The page model's public interface still uses the editor form's control names: Text1, Text3, Text4, RichTextBox1, RichTextBox2, plus a PascalCase PreparePageHalf. Anyone reading the dispatcher, the editor window or the tests has to remember that Text3 is the edit-job "Load" marker and Text4 is the size name. The members should be named for what they hold, in the project's usual lower-camel style. Behaviour must stay exactly the same.

Today PageModel exposes its state under the old form-control names. Text1 holds the copies as typed, Text3 holds "Load" while the page comes from an edit job, and Text4 holds the size name of the page shown. The two halves are reached through RichTextBox1 and RichTextBox2, and preparing one half is PreparePageHalf. These names say nothing about meaning. Callers such as EditorWindow's showEditorState, copiesBoxChanged and printStripSheet read as opaque code. The header comments carry the only explanation.

I'll rename the members to match what they hold. setText1 becomes setCopiesText, setText3 becomes setEditJobMarker and setText4 becomes setSizeName, and the backing fields change with them. The getters follow, and RichTextBox1 and RichTextBox2 become headingHalf and nameHalf. PreparePageHalf becomes prepareHalf, which matches preparePage and resizeHalf. I won't keep the old names as aliases, because two vocabularies would leave readers guessing again. The old control names survive only in the header comments, as notes on which editor control each member mirrors. Inside this file, unload now clears the size name through setSizeName, and preparePage calls prepareHalf for both halves.

Every caller has to change together: EditorWindow, the recompose hook and the compose helpers in the editor window tests. Other dispatcher and printing code probably uses these names as well and still needs a look. The capitalised Caption, StatusText and the Changed accessors are being lowercased elsewhere in the same pass. This is a pure rename, so the existing tests should pass unchanged once they use the new names. No new test is needed beyond the project still building and the edit-job, close-prompt and copies-box tests staying green.